In the point editor the mouse wheel does nothing, and a Ctrl-click on a pane has no effect of its own. It just opens the menu and starts whatever the left button normally does. Turning the wheel should carry out its editor action. A Ctrl-click should pick without the same press also dragging the view or running a menu command when the button comes back up.

Right now onWheel discards both state and notches, so wheel events reach the editor and are ignored. onLeftButtonDown clears clashingIds, then calls clickMenu and runs the chosen command in the same click. onLeftDrag then pans or otherwise acts on the mouse delta, and onLeftUp finishes grid-locked work. I plan to route the wheel into a separate turnWheel routine in its own header, and to let a Ctrl-click pick through controlClick before anything but the clashingIds reset. The problem is that a pick is one press, but drag and release events still follow it. If only the down handler returned early, the drag would still move the view and the release would still do its grid-lock step.

So I'm adding a leftPressPicked flag to EditorState, set from the result of controlClick. onLeftDrag returns at once while it is set. onLeftUp clears it with std::exchange and returns, so the next ordinary click behaves as usual. This is simpler than re-checking the Ctrl modifier on drag and release, because the key may have been let go mid-drag. clashingIds still resets first, as before.

Tests should check two things. Wheel deltas from a fine wheel, which arrive in fractions of a notch, should add up into whole notches in either direction. A Ctrl-click followed by a drag should leave the view unchanged.